`kelmconv convert` never says which UTC offset it used, but that offset decides every day and every file name. The user should see it on stderr, as `scan` already does, and scripts should get it in the `--json` result.

Today `RunConvert` opens the session, plans the days and writes files without reporting the zone. The JSON result has only cancelled, created, errors, file_errors, files and total. The `--tz` text is now parsed case-insensitively. Before that, "utc+3" fell through to the zone library, which probably reads it as a POSIX rule with the sign flipped. So the caller has no way to tell the offset was wrong. Echoing the offset the storage actually applies, from `GetUTCTimeToLocalTimeOffset()`, shows the effective value rather than the requested one.

I print "kelmconv convert: local time is " plus `OffsetText` of the rounded offset right after the session opens and before planning, because that is what scan does. In the result I store the offset as a double of seconds, and `ConvertResultToJson` emits it under "offset". This convert test with `--tz UTC+3` should pin down three things: the sorted key list now includes "offset", the value equals 3 * 3600, and stderr contains the exact line "kelmconv convert: local time is UTC+3".